Threshold recording in the sweep currently works in two steps. It fills a full per-position array of thresholds first, and only then tries to compress it into runs, giving up when there would be too many. That means the full array always exists at its peak, even when the runs end up much smaller. I want thresholds recorded by runs while the sweep goes on, and switched to one threshold per position only once the runs would take more memory. The reconstructed thresholds must keep the same bits as before, including signed zeros and NaN payloads.

Today `threshold_runs` takes a finished span of per-position thresholds and a `max_runs` limit. It makes two passes. The first counts the runs, where a new run starts at position 0 and wherever the bit pattern differs from the previous position, and it returns nothing once the count exceeds `max_runs`. The second fills `starts` and `values`. The caller therefore has to build the whole per-position vector before it learns whether runs pay off. The savings from runs never lower the peak memory, only what is kept afterwards.

I'll replace the function with an incremental recorder. It is built with the number of positions and a choice of whether to try runs at all, and it is fed one threshold per position. It keeps the same bit-exact comparison through `std::bit_cast`, remembering the bits of the last run. Each run costs a 64-bit start plus a double, so it stops adding runs at `positions / 2`. When one more run would be needed, it expands the runs so far into a per-position vector with `expand_threshold_runs`, reserves for all positions, appends the current threshold and records per position from then on. For zero or one positions the limit is 0, so the very first threshold already switches. That is still correct, because the expansion is empty. `finish` hands over exactly one of the two forms, and the other stays empty. Making it rvalue-qualified makes callers move the recorder to call it.

The header loses `<optional>` and `<span>` and gains the class. The callers that built the full vector and then called `threshold_runs` probably need to record position by position now, and that still needs a look. Tests should round-trip every case through both modes to the same bits, check where runs split, and check that the switch happens when the next run would exceed half the positions, for example with eight positions allowing four runs.